A file with a Xing, Info or VBRI header has its playing time and bit rate guessed from the first frame's rate. That is wrong for variable-rate files. The header's frame count should give the duration, and a VBR stream should report its average bit rate.

Today the support interface only answers yes or no. HasXingHeader copies up to 2048 bytes into a zero-padded buffer and returns whether the bound library's getXingHeader gives 1. The frame and byte counts that the library parses into its record are thrown away. Without them the scanner can only flag VBR and fall back to the first frame's rate for the time. So I am exposing a struct from a new ReadXingHeader. It carries Found plus Frames and Bytes. Each count is filled only when its flag bit (TESSALY_XING_FRAMES, TESSALY_XING_BYTES) is set in the record and left at 0 otherwise. That way callers treat 0 as "not stated" and need no separate flags. HasXingHeader stays as a thin wrapper, so its existing callers keep working.

When the library cannot be bound, the result is the default: not found, both counts 0. The MPEG scanner then has to use these fields. It also needs a VBRI check and trailer handling, which probably means a new trailer argument to ScanMPEGFrames. Tests should cover these cases:
- frames and bytes together
- frames only
- no counts, or a zero frame count, which falls back to the old result
- Info headers, which give the time but keep the first frame's rate
- rounding to the nearest second
- VBRI
- the lower sampling rates, which have 576 samples per layer III frame
- layers I and II